Several UI timing users keep their own clocks. The interval timer, viz exchange, window opener and scroller bar each read the raw monotonic clock or the application start time, and each has its own test hook for swapping in a fake clock. They should all read the editor's single shared clock instead. That way time behaves the same everywhere, and tests control it in one place rather than through per-object setters.

Today CIntervalTimer seeds mLastFire from getMonotonicNanos() in its constructor. Its now() returns the injected mClock(mClockContext) when setClock has been called and falls back to the monotonic clock otherwise. The other classes follow the same pattern with small differences. CWindowOpener subtracts a file-static start time. CScrollerBar counts seconds from CApplication::startTimeNs(). CVizExchange keeps a default function-pointer clock. That is three clock origins and four test hooks. I am replacing all of them with CMainLoopTimers::clockNanos() (and clockSeconds() for the scroller). I am not keeping setClock as an optional override. The point is one clock that tests drive centrally, and leftover overrides would let objects drift apart again.

Elapsed time is still computed as a signed difference of nanoseconds. The interval timer's check and the opener's "waitedNanos <= waitTimeout * 1e9" boundary keep their form. The comment on mLastFire now names the editor clock. Every test that called setClock on these objects has to move to the main-loop clock's own control. Tests should pin down that a tick fires only once the full interval has passed on that clock, and that a wait timeout drops a request only after the clock advances past it.